The server console's "status" line gives no sign of how often accepting new connections has failed for lack of descriptors or buffers. Operators want that running count in the line, and the end-to-end test needs it to prove the listener does not spin after a failed accept.

Today PrintStatus formats one line: running state, port, user and table counts, notify, the public/autorestart/autoreport check boxes, and restarts from host.GetRestartCount(). CServerApplication::PauseAccepting already pauses the listener and prints an "error accept failed" line only when it is not already failing, so repeated failures leave no visible trace. The end-to-end test currently infers spinning from the server's CPU time over a ping window. That is a noisy proxy on a busy machine. A direct count of failed accepts, read through the console, is a better signal. Failures should then be at most about one per pause, not hundreds.

I'll add a counter in CServerApplication, incremented on every call to PauseAccepting and not only the first reported one. It gets exposed through a new pure virtual on IServerConsoleHost, so the real host and the test FakeHost both have to implement it. The new field goes at the end of the status line, so existing fields keep their positions. The console unit test should pin the exact text with a fake value. The end-to-end test should check that the count is 0 before descriptors are exhausted and stays small across the ping window. It should read the count before exhausting descriptors, because the sanitizer runtime needs a pipe for its first check of each type.